The text card depends on the whole window-settings module and on the broad bins interface. It uses only two things from them: the default date/time choice and the text bin. These wide dependencies tie modules together and make them hard to build or test alone. The text card should depend only on what it actually uses, and behave the same as it does now.

Right now TTextCard holds a TNeed<IWindowSettings> to read and store the default date/time format. It also holds a TNeed<IBins> that it uses for WatchTextBinEditor and probably other text-bin calls. Both are resolved from ctx.Published() in the constructor. The bins interface is being split into narrower pieces: ITextBin, IResourceBin, IClipBin, ITemplateBin and IBinsColumn. Other modules are moving to these as well. So the text card should take only TNeed<ITextBin>. For the date/time default, I won't pull in another interface. Instead, whoever wires the window gives the card two callbacks through SetDefaultDateTimeStore: one returns the current code, the other stores a chosen code. That drops the settings include and the dependency edge.

The callbacks can be empty if nothing wires them. Every call site that used windowSettings_ needs a look to guard for that. The wiring side has to call the setter. A test should check two things: choosing a date/time format calls the store callback with the chosen code, and the current code comes from the getter. It should also check that the text bin editor is still watched after BuildEditors.